The game only works when started from its own folder. Every data file (sounds, the package, the icon, settings and best scores) is looked up relative to the working directory. Launched from a desktop menu or a shell somewhere else, it finds none of its data. Once it is installed system-wide, it also has nowhere writable to keep settings and scores. The game should find its files wherever it is launched from. The two saved files should go to a per-user place when it is installed. If no such place exists, saving should fail cleanly rather than write somewhere wrong.

Today each reader and writer in this file turns a stored name into a real path with `NativePath`, which only swaps the backslash for '/'. The result is therefore relative to whatever the working directory is. `OpenInput`, `OpenScoreFile`, `WriteSettings` and `WriteBestScores` all do this. So do the sound file list and the render code, which hands `kPackagePath` through unchanged and loads a hard-coded "data/icon.bmp". The cause of the problem is simply that no code ever decides where the run directory is.

I want that decision in one place, a new storage/paths.h. Reading goes through `PathOf`, and writing the two saved files goes through `SavePathOf`. I could teach `NativePath` to do the lookup instead. But `NativePath` is a pure spelling conversion that the data generator also relies on, and I want to keep it that way. Reads and saves also need different answers once the game is installed, so two entry points are clearer than one. `SavePathOf` may find no writable place; in that case it returns an empty string. Both `WriteSettings` and `WriteBestScores` then return false instead of handing an empty path to `ReplaceFileAtomically`. The "score writer is not open" message keeps naming the read location. I still need to look at whether `PathOf(kBestScorePath)` in `OpenScoreFile` finds a previously saved copy. If it does not, the read-only guard there would be checking the wrong file. The icon path moves into formats.h next to the others. In render, the package path is computed once in a function-local static, since the places are fixed before the first frame.

Tests should pin down three things. Reads succeed with a working directory other than the run directory. Saves land in the save location when it differs from the run directory. An empty save location makes both writers return false and leaves no file behind.